PDF export today writes the bare log pages straight through the chart renderer: it has no page numbering and does not match what the printed sheets look like. Users want a command-line `--export-pdf OUT.pdf FILE [HOLE...]` that writes the holes' printed sheets as one A4 PDF and leaves the project file unchanged.

Right now the chart renderer header offers writeChartPdf. It opens a QPdfWriter at A4 with zero margins and 600 dpi, then calls redrawChart once per (hole id, page number) pair. That gives raw chart pages. It ignores the sheet layout and the page numbering that printing applies, so PDF output can drift away from paper output. I want PDFs to come from the same path as printed sheets, the sheet_printing code with its SheetJob and writeSheetsPdf. That leaves the chart renderer responsible only for images. So I drop writeChartPdf, its declaration, and the QPdfWriter, QPageLayout and QPageSize includes. I also rewrite the header comment to say that PDFs come from sheet_printing.h.

The new --export-pdf command opens the project read-only. It resolves holes through exportHoleList, which means all holes in hole order when none are named. It then runs preparePrint and gives separate messages for an unknown hole, a read failure, and nothing to print. The chart render test still calls writeChartPdf, so that call has to go. Tests should pin down the page count that gets reported and check that the project file stays unchanged.